On Linux, starting Lumark with a relative file name such as "visibility.txt" or "./sub/x.txt" does not work. The command-line path rule does not pick the file up, and the caption cannot name it in full. Relative file arguments should be read against the folder Lumark was started in, so the right file opens and its full path shows. Windows behaviour, options such as -platform, and absolute paths should stay unchanged.

Today main copies every argv entry unchanged into the argument list. That list is later joined with JoinCommandLine, and ExtractCommandLinePath finds the file in the joined line. In Posix style that lookup probably expects a path starting with "/", so a bare relative name is never found, and the caption could only name it partially anyway. I am adding AbsoluteArgument to the command-line module, defaulting to HostPathStyle. For Posix it prefixes the current directory, which main gets from std::filesystem::current_path with an error_code so that startup does not throw. It leaves alone empty arguments, arguments that start with "/" or "-" (such as Qt's -platform), and all arguments in Windows style.

I only remove "." steps, doubled slashes and a trailing slash. I do not use lexically_normal or canonical, because "link/.." need not lead back to the link's parent, and resolving links is not my job here. Treating the path as plain string steps also keeps invalid UTF-8 bytes exactly as given. The tests need to pin down these cases: "./x", "sub/./x", ".." kept, a name with a blank, a raw 0xff byte, the absolute/option/empty/Windows passthroughs, and a round trip through JoinCommandLine and ExtractCommandLinePath for a spaced name.